The engine output tests are longer and harder to read than they need to be. This file keeps its own little helper for turning move text into a move, although the shared test support already does that. Positions are built by hand, one move call at a time. The check on expected replies compares entries one by one, and looks at only two of the trailing empty slots. The long-line test builds a move list that stops being legal after two moves. I want compact tests that read as a whole line of moves, cover every reply slot, and use the shared helpers. Behaviour of the engine output itself stays the same.

Today the file defines `coordinateMove`, which takes a FEN and move text and hands them to `test::moveIn(Board(fen), text)`. Callers have to call `afterE4.fen()` only to rebuild a board they already hold. The reply test builds `afterE4` by hand with `makeCoordinateMove`. It then loops over six expected moves, comparing `Move` values, and checks only `expectedReplies[6]` and `[9]` against `NoMove`. The slots in between go unchecked. A separate test, `ExpectedReplyMustSuitTheCurrentPosition`, sets the shadow position again and reports "e2e4 e7e5" and "d2d4 d7d5". It then asks `expectedReply` for the position after 1.e4 and for the start position.

I want the reply check to print the whole array as text: each move in coordinates followed by a space, and "-" for each empty slot. One string comparison, "e7e5 d7d5 c7c5 b7b5 b7b5 a7a6 ----", then pins every slot, including the four trailing empty ones. A mismatch shows the full picture at once, not a single index from a trace. It also no longer needs a board to turn the expected moves into values. I compare against `writeCoordinates` output rather than building `Move`s, because the text form is what a reader reasons about here.

The two reply tests share their setup, so I fold the position check into the first one and rename it. After the shifting check I report "d2d4 d7d5". d7d5 is then the newest reply, and it is also legal after 1.e4, so `expectedReply` on that position should return it. On the start position it should return `NoMove`, since no black reply fits there. Slightly different earlier history now sits behind that check: the five seeded replies and "e2e4 e7e5 g1f3!", not a single "e2e4 e7e5". The newest reply is d7d5 either way, so the assertion's meaning holds. I build the position with `test::positionAfter("e2e4")` and the move with `test::moveIn`. That relies on `positionAfter` accepting a space-separated string. The shared support is moving to that form, and the other book tests are being updated to match, so I'll check that every caller compiles.

In the long-line test, the old loops emit "g1f3 g8f6" fifty times, then "f3g1 f6g8" fifty times. After the first pair the knights are already on f3 and f6, so the third move is illegal and most of the line never matches a legal position. Repeating "g1f3 g8f6 f3g1 f6g8" fifty times keeps the same 200 five-character tokens and the same length. Now every move is legal, so whatever cutting the following assertions expect comes from length alone, not from an early illegal move. I should re-read those assertions to confirm they still hold for a fully legal line.

With `coordinateMove` gone, nothing else in the file should need it. The remaining tests should stay as they are, reset state through `output.clear()`, and keep testing the same behaviour.